When a fork begins while an append to a log file is waiting for another writer's lock, the wait ends at once and the text is written without the lock. It can land in the middle of the other writer's output, as if the lock had been stuck. That should only happen after Ctrl-C, or after a whole wait finds the lock stuck. A wait that a fork interrupts should instead step aside and write nothing. Its text should be kept and then written under the lock, ahead of anything newer, once the fork is through.

Today wait_for_lock treats ForkGate::pending() the same as cut(). Both set held_elsewhere and return false, so append_one carries on with an unlocked Open. Since the caller may wait, the existing check (!f.locked && !may_wait) does not stop it, and append_unlocked writes while another writer still holds the lock. The fork has a good reason not to wait for anyone's lock. But Ctrl-C is the only interruption of a wait after which writing without the lock makes sense, because after it nothing comes later.

I will split the two cases. A fork sets a new for_fork flag on Open, which close() also clears, and Ctrl-C keeps its current behaviour. In append_one, a single step_aside helper returns not_now whenever the file is unlocked and either the caller may not wait or for_fork is set. That keeps the text owed, in order, the same way LockWait::None already works. I will move this check ahead of end_half_line, so nothing at all is written without the lock, not even a closing line end. I also repeat it after the rotation reopen, because that reopen may wait again. The only other route would be to block until the fork ends, but that defeats the fork's reason for not waiting.

Callers need to know why the append stopped. A yielded_ member, reset at the start of each append, records that the stop was for a fork, and yielded_to_fork() reports it next to the stream's own flag. The comments in the header and on Result need updating to match. A test should hold the lock from a second descriptor and begin the fork gate, then check that the append is not_now, reports a fork yield, loses nothing, returns well within kLockWait, and writes nothing. After the gate ends and the holder writes and lets go, the next append must produce first, theirs, during, after in that order. A second run with the lock free should write straight through.